When a document opens, the thumbnail strip asks for its pictures at the same time as the main page view asks for the pages on screen, so the two compete for rendering. Thumbnails should be requested only after the page view has finished drawing the pages in sight, so the visible pages come up first.

PDFView already tracks whether it is still drawing the pages in sight through isDrawingPagesInSight(), and endRequest() chains the requests for surrounding pages once the last in-sight request answers. Nothing tells an outside listener like PDFThumbnailView when that phase ends, so the strip cannot hold back. My plan is to give the view a signal for the moment it stops drawing the pages in sight, driven by a remembered flag. I check the state everywhere it can change: after requestRendering(), after endRequest(), and in setDocument() once the pending requests are cleared. That way withdrawn requests count as well as answered ones. The signal fires only on the edge from drawing to not drawing, so repeat calls stay quiet. The strip probably needs to wait on it when the view is still busy and ask right away when it is not, and that wiring still needs a look.

The test should fail if the strip asks too early. It polls the view, and whenever the view reports drawing the pages in sight, the strip's pendingRenderCount() must be zero. It also requires that drawing was actually observed, that thumbnail 0 arrives, and that the view's cache holds images.